The trimming of blanks and control characters from either end of a text is private to the job form's line-break helpers. Other operations need the same trim. It should be a shared string utility, and tests should show that Korean (CP949) bytes are kept while control bytes are dropped.

Today the form's code file has an anonymous-namespace helper, TrimBlanksAndControls. It strips every byte whose unsigned value is at most ' ' from both ends, and ReplaceCr uses it before turning CR into LF or CRLF. Because it is file-local, any other operation that needs the same trim would have to copy it. I'll move it into the system library as TrimText, declared in u_SysLib.h with a comment. The form's file will include that header, and ReplaceCr will call TrimText. Keeping one definition is better than duplicating it, and the unsigned-char comparison is the key detail. With a plain signed char, CP949 lead and trail bytes (0x80 and up) would compare as negative and be trimmed away.

The test needs to pin that down. A string with a leading 0x01 and trailing tab, CR and LF around "가 나" should return the Korean text with its inner space kept. A string of only blanks and 0x1f should return empty. While I'm in the test file, I'll also split the one-line if/else that restores TZ onto separate lines for readability.